Extracting text from RTF documents does more work than it needs to. Every control word is checked against the skipped-destination and character tables by plain C strings, so each check measures string lengths again. Every byte of text in the common Windows-1252 case is held back and decoded later. The byte buffer also gives up its memory each time it is flushed. Large RTF files are read often, so this overhead adds up. Reading them should cost less, and the extracted text must stay exactly the same.

Right now `isSkippedDestination` walks an array of `const char*` and compares each entry with `word`. `wordCharacter` keeps its words as `const char*` too, so every comparison has to find the length of the literal at run time. If I make both tables hold `QByteArrayView`, the lengths are fixed when the tables are built. Then a mismatch in length can end a comparison at once, and `std::find` can replace the hand-written loop. I'm doing the same for the block-tag lookup in the markup reader, where a `QSet<QString>` currently costs a `toString()` allocation on every tag.

The text path is the larger cost. Literal bytes, `\'hh` escapes and escaped `\\`, `{`, `}` all go into `m_bytes`. Later, `flush` decodes that buffer with `m_decoder` or with `PlainText::fromWindows1252`. The buffering only matters for code pages whose characters can span several bytes. Windows-1252 maps each byte to one character, so when there is no decoder I can convert the byte with `PlainText::windows1252` and append it to `m_text` at once. I'll route all three places that append bytes through one helper so they all follow the same rule. The `m_pendingSkip` and `state.skip` checks stay where they are. When there is a decoder, the bytes are still gathered and decoded in `flush`. Clearing the buffer with `resize(0)` instead of `clear()` keeps its capacity for the next run of text.

One thing still needs a look. If `m_decoder` can change partway through a document, bytes buffered under one setting must not be decoded under another. I should check where the decoder is set, relative to `flush`. Tests should check that the output is unchanged. They should cover a Windows-1252 document with high bytes both literal and escaped with `\'hh`, a multi-byte code page whose characters span escapes, skipped destinations such as `fonttbl`, and `\uc` skip counts applied to following bytes.